When `play` (and `mix`) cannot load a WAV file, the message lumps every cause together: missing, unreadable, or not a PCM WAV. Users with a WAVE_FORMAT_EXTENSIBLE, µ-law file or a directory get no hint of what is wrong or how to fix it. The error should name the actual problem, such as the unsupported format tag with a conversion hint, or "is a directory".

Today RunPlay calls wave.Load and, on failure, picks between two messages. If wave.IsValid() is true, the output device could not be opened for the file's format, and that exits with kExitRuntime. Otherwise it says "cannot load (missing, unreadable or not a PCM WAV file)". CWave only reports success or failure, so it cannot say which case applied. I do not want to widen CWave's interface for a CLI concern. Instead I'll add a separate diagnostic, WavProblem(path), that inspects the file itself and returns a readable reason, or an empty string when it finds nothing wrong.

On a load failure, play asks WavProblem first and fails with "path: problem" if it returns one. Only when it returns nothing does play fall back to the old device-or-format distinction. Because missing and unreadable files are now explained by the diagnostic, I narrow the generic message to "no samples, or not a PCM WAV file". Mix needs the same treatment at its IsValid check. The tool tests should pin down three cases: play on a WAVEX file names format tag 0xFFFE with a sox hint, mix on a µ-law file names tag 0x0007, and both commands report "is a directory" for a directory.